In pick mode, the add-expense window reads the whole expense list before it appears, so it is slow to open on large databases. It should show its first screen of rows at once, as the full list would show it: limited to the lines' kind when the document already has lines, and leaving out the expenses already on the document. The rest of the list should be read only when the user scrolls past that screen, sorts, searches, filters or changes the lines. Reordering lines or closing the window should not make the list re-filter, since neither changes what it shows.

Today, in pick mode, FormShow calls OpenExpenses with an empty TSqlCondition, which reads every row into m_model, and only then calls RefreshSelectedLines. That second call reads the document's lines and state, rebuilds m_selected from the lines, updates the counts and totals, and calls m_model->refilter() every time. So the window waits on a full read, and then filters again even when nothing about the selection has changed.

I want the first screen to appear right away. I will ask m_picker.FirstRows for only as many rows as grdDep can show (FirstScreenRows), together with the total, and give m_model->setFirstRows a loader that calls m_picker.ListRows with an empty condition when the full list is needed. Those rows depend on the lines: they are limited to m_firstKind and leave out the lines' expenses. So RefreshSelectedLines has to run before this first read. I will keep this in its own pick-mode method and leave OpenExpenses alone, because OpenExpenses reads everything under a condition and also handles keeping the current row, which is what the other paths still need. The new method needs a declaration in the header.

In RefreshSelectedLines I will save m_selected and m_firstKind before the rebuild, and refilter only if either one changed. Reordering lines or closing the window then leaves the list alone. Adding or removing a line still refilters, and that is probably what makes the model read the rest of the list. An edge case: on the first call from FormShow, if the document has lines, the set changes and refilter runs while the model is still empty. That should be harmless, but I need to check it. Tests should check that opening a document with lines shows only rows of the lines' kind, without the lines' expenses, and reports the full total. They should also check that scrolling or sorting loads the rest, that reordering lines does not refilter, and that adding a line does.